The language server treats malformed parameters inconsistently. Request handlers that take a document answer bad input with their "nothing found" reply. But `initialize` rejects a non-string `rootUri` with an invalid-params error, `didOpen` throws when `languageId` or `text` is missing, and a `textDocument.uri` that is not a URI can still end up stored under its raw text. I want one rule everywhere: a member that is missing or has the wrong shape counts as absent. A request then gets its empty reply, a notification changes nothing, and `initialize` simply scans no workspace. No handler should answer with an error.

Today there are two member readers. The handler file has its own `member` and a throwing `string_member` that raises `InvalidParams("missing …")`, and `initialize` throws on a non-string `rootUri`. The params module has an optional-returning `string_member`, and its `document_key` falls back to the raw URI when `normalize_uri` fails. That fallback is why a URI like "no scheme" can become a stored document key. A bad `textDocument`, a missing `text` or odd `contentChanges` therefore either throw out of a notification or slip through, depending on which path reads them.

I'll keep a single set of readers in the params header. `json_member` returns a pointer to the member or null. `string_member` returns a pointer to the string, which avoids copying document text. `document_param` gives nothing when the URI does not normalize. The handler file drops its local helpers and `path_exists` and includes that header. `initialize` just skips scanning unless `rootUri` is a string. `did_open` returns early when the document, language or text is missing. `did_change` needs the same treatment for `contentChanges`: it can be a non-array, hold non-object entries or be empty, and I still need to check how it reads them today. Making the handlers lenient individually, while leaving a throwing reader around, would let the two policies drift apart again, so I'd rather remove the throwing reader entirely.

The test should feed a range of broken params to the diagnostic request and to both notifications. The list covers null, an array, a non-object `textDocument`, a non-string URI, an unparsable URI, a missing `text`, and bad or empty `contentChanges`. Diagnostics must return the empty full report, and the document count must stay as the fresh analyzer leaves it. A valid open afterwards must add exactly one document. `initialize` with `rootUri` 7 should write nothing to stderr, return the normal capabilities and leave `project_root` unset.